The command-line check reads all of its input into memory before testing anything. On a large or slow input, such as a pipe, no proxy is tested until the reading ends. Testing should start as soon as the first proxies arrive, with output written as results come in where the output format allows it.

Today the check command reads every input into text first. Only after that does it load the list, so TestAll queues the whole view, and the first pass dispatches by index into a fixed shared queue. To overlap reading with testing, the first pass has to pull records from a feed that the reader fills as it goes. In the header that means a FeedFrom(RecordFeed&) setter, which sets shared_.feed, and a private JoinFedRecords. TestAll must start even with an empty list when a feed is set. When the pass ends, JoinFedRecords takes every fed record into the master list in feed order, then resets view and queue, so retry passes see a normal list.

I keep the feed pointer in the shared state instead of filling list_ live. The probes grow the shared queue only under dispatchLock. When the reader is behind, they sleep with a backoff that doubles up to a cap. The feed has to outlive the first pass, and the comment must say that the list starts empty. A test should pin down three things. A fed run tests the records as they arrive. Afterwards the list holds them in feed order. Retry passes then work over that joined list.